A second service started on a data directory that another service holds today waits up to the lock wait. If that other service then stops, the newcomer takes over and runs as a service nobody asked for. It should be refused at once instead. The wait should still apply to the cache folder's lock, which a stopping service may hold briefly. A running service should also restore its state files when one is deleted, not only when the lock file goes. It should not recreate anything while a user is still emptying the folder. The header's description of run_service has to match.

The header documents the startup and upkeep behaviour, and it no longer matches what the lock code is going to do. The `lock_wait` comment says it applies to a service on the same data directory. The run_service comment says the service waits up to `lock_wait` for both the service lock and the cache folder's lock. It also says only the two lock files are kept in place, and that a removed one is locked again within a stop poll.

The behaviour changes for two reasons. First, a start that waits on a held service lock would succeed as soon as the holder stops, and that revives a service the user just stopped. So the service lock is now taken at once or refused with Busy, with no sleeps. The cache lock keeps the wait, because a stopping service may still be releasing it. Second, someone may delete a state file such as the token, port or pid file while the lock file survives. Rewriting it only when the lock is retaken would leave clients without it. So keep now reports missing state files, and the host writes back only those that are absent. A file that now holds something else is treated as someone else's and left alone. Recreating things the moment they vanish could fight a user who is emptying the folder. Restoration therefore waits until the folders have lost no names for a number of looks, and keep reports Pending until then.

This file only needs its comments changed. The `lock_wait` comment should name the cache folder, and the run_service text should say "at once or not at all", "once the folders have settled" and "lock files and its state files". The tests should pin down three things. A held service lock must be refused with zero sleeps whatever the wait. Once the holder releases it, the lock must be taken with no sleeps. keep must return Pending for the settle looks before it returns Retaken.